Painting the static background of the Lumenfold editor and the EQ panel art is slow. Every pixel is blended one at a time through `juce::PixelARGB::blend`, with a separate per-pixel lookup into each gradient or tiled-image fill, and that cost shows up whenever these images are regenerated. The painting should be much faster, for example by working a row at a time. The output must stay byte-for-byte identical to what the per-pixel blend produces, including when an extra alpha is applied, so that nothing visible changes. Tests should prove that equivalence.

Right now both painters walk each row and, for each pixel, call `at(x)` on every active fill, then `blend` it into the line, with an extra alpha for the texture. Besides `getExtraAlpha` on the tiled image, the fills expose only `setRow` and `at`. I want row-level operations instead. Each fill gets a `colours (x, count, out)` that writes a whole run of source colours. A `PixelFills::blendRow (dest, src, count, extraAlpha)` then composites that run. For tiled images, `colours` can copy runs of the repeating row with memcpy. For a vertical gradient it fills the run with one colour. A horizontal gradient gives the same colours on every row, so callers can compute them once at the first row and reuse them, recomputing only for fills that are not horizontal.

I'm writing `blendRow` with SSE2 rather than leaning on the compiler. Four pixels at a time, each unpacked into 16-bit lanes, two pixels per register. When the extra alpha is below 256, the source is first scaled by floor(c·extra/256). Then floor(d·(256−alpha)/256) is added, and the result is capped at 255. This has to reproduce JUCE's blend exactly, not approximately. Otherwise the images would shift by a bit here and there. The products fit in 16 bits because the values are 8-bit and the factors are at most 256. A leftover run of fewer than four pixels falls back to the scalar `blend`, which matches by definition. An extra alpha of exactly 256 means "no scaling".

The tests need to pin down bit-exactness. I'll take a few hundred random premultiplied colours, each channel no greater than alpha, with alphas 0, 127 and 254 forced in. Extra alphas will be 256, 255, 83, 62 and 1. Run lengths go from 0 to 9, so both the four-wide path and the tail get covered. Each result is compared with memcmp against the per-pixel blend, and pixels beyond `count` must stay untouched. The existing tiled-image test should also get a by-rows variant that goes through `colours` and `blendRow` and must match the renderer.